QSO points are held in a 16-bit field that the code treats as signed, so any QSO worth more than 32767 points is stored as 32767. The record layout has two bytes for points, and other code already reads them as unsigned. Points up to 65535 should be stored and read back unchanged, with saturation only beyond that and never wrapping.

Right now StoredQsoPoints clamps the int32 score to 0..numeric_limits<int16_t>::max() and returns int16_t. A 40000-point QSO therefore ends up as 32767. Elsewhere, FindBestHour already casts q.Points to uint16_t when it sums points, so the intent looks like an unsigned word. The fix is to make the field really unsigned rather than keep patching casts at each place that reads it. The helper should return uint16_t and clamp to 0..65535. Negative points still saturate at 0, and anything above 65535 saturates rather than wrapping. I prefer this to widening the field because the on-disk layout at offset 137 stays two bytes.

The type change has to spread to every place that handles these points. That includes the record's Points member and its mapping, which changes from a small read to a word read. It also includes SavedQso::Points, CountSavedWagQso, the comparison in RescoreLog, and the layout comments. While I am editing QsoPointsInput, I will give the string members explicit initializers. Designated initializers then read cleanly at call sites such as LogScoring::Points. Tests should pin down that -3 gives 0, 32767 and 40000 pass through unchanged, 65535 stays 65535, and 70000 gives 65535.